The waypoint table's distance columns don't say what they measure. A user who sees "From start (nm)" and "To go (nm)" can't tell that these are rhumb legs added up, and the summary reports a different great-circle figure, so the numbers look inconsistent. Hovering over the course, leg, from-start, to-go and ETA headers should explain what each column counts.

Today WaypointModel::headerData answers only Qt::DisplayRole for horizontal sections in range, returning the kHeaders text. Every other role goes to the base class, so the headers carry nothing beyond their short labels. The distances are rhumb-line legs summed down the column, which is why the column adds up while the summary quotes the great circle. That difference is never explained, and it is the likely cause of confusion. The fix that fits the existing code is a second per-column table of tooltip strings, parallel to kHeaders and sized by ColumnCount. Number, name, latitude and longitude need no explanation, so their entries stay null.

headerData still rejects the vertical orientation and out-of-range sections first. It then serves DisplayRole from kHeaders and Qt::ToolTipRole only when the entry is non-null. Anything else, including the null tooltips, falls back to QAbstractTableModel::headerData, so nothing new reaches the view for those columns. The class comment should also say that the headers' tooltips explain the columns. A test should check that ToolTipRole for the leg column returns its text, that the name column returns an invalid QVariant, and that the display headers are unchanged.